When the progress bar in the export batch test never shows an intermediate value, the check fails inside the dialog callback before the dialog's button is clicked. The batch is then left running and the test probably stalls. A failure should still be reported with a clear message, and the dialog should be dismissed either way.

Right now the callback records every `valueChanged` of the dialog's `QProgressBar` and then runs `QTRY_VERIFY` on whether any value lies between 1 and 999. `QTRY_VERIFY` returns from the lambda as soon as it gives up. That means `QTest::mouseClick` on the dialog's `QPushButton` never runs, and the batch probably keeps waiting on its input instead of being stopped. One failed expectation then turns into a hang or a confusing later failure, not a clean report.

I'll split the wait from the verdict. `QTest::qWaitFor` polls the same predicate and returns a bool without leaving the lambda. The click then happens no matter what. Only after that does `QVERIFY2(moved, "the bar did not move")` record the result. Moving the click earlier instead would cut off the progress being observed. A test should pin down that an intermediate value shows up, and that the dialog is always dismissed so the batch ends even when that check fails.